When the bridge cannot reach the MQTT broker, or loses the connection to it, the log shows only a bare mosquitto error number, such as "Fehler 14". A teacher reading the log cannot tell from that number whether the host name is wrong, nothing is listening on the port, the network is down, or the broker dropped the link. These messages should instead say in plain German what actually went wrong, so that someone without networking knowledge can check the right thing. The existing "unreachable" and "lost" lines should keep their current wording and still appear no more than they do now.

Today `MqttLink::lost(int rc)` formats `rc` straight into two log lines. One is "Verbindung zum Broker verloren (Fehler %1)" when a live connection drops. The other is "Broker %1 nicht erreichbar (Fehler %2)", which is written once before the first successful connect, guarded by `reported_unreachable_`. `rc` is a mosquitto return code. For the cases that matter most, `MOSQ_ERR_ERRNO`, the real cause is in `errno`, so the number printed says almost nothing. `MOSQ_ERR_EAI` means name resolution failed, and that deserves its own message too.

I'll translate the pair (rc, errno) into text. For `MOSQ_ERR_EAI` the text is "Rechnername unbekannt". For `MOSQ_ERR_ERRNO` I look `errno` up in a small table with German texts for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET. Any other errno falls back to `strerror`, read with `fromLocal8Bit` because it follows the locale. Every other rc goes through `mosquitto_strerror`. A table is a better fit than a switch because the teacher-facing texts then sit together and are easy to extend.

`errno` has to be captured as the very first statement in `lost`. `refused()` and the logging can both call into code that overwrites it. That assumes `lost` runs directly after the failing mosquitto call. I should check every caller of `lost` to confirm that nothing in between touches `errno`, since otherwise the text would be wrong. Both log sites switch to the new text, and the broker name and the reason are passed to a single `arg(a, b)` call so that a `%` in a name cannot be taken as a placeholder. Everything else in `lost` stays as it is: the early return for `refused()`, the `was_up` and `reported_unreachable_` conditions, and the backoff doubling up to `settings_.backoff_max_ms`.

The translation helper lives in an anonymous namespace, so a test probably has to go through the log callback. It should pin down that refused, timeout, EAI and an unlisted errno each produce the expected wording, that the unreachable line is still logged only once, and that no bare "Fehler <n>" appears any more.